The memory reading says nothing about zswap. On a machine that swaps through zswap, the swap figures count pages that are actually held, compressed, in RAM, and the RAM that the compressed pool costs is never reported. Readings should also say how much zswap holds and how much RAM its pool takes, both taken from the same /proc/meminfo read as the rest. On kernels that lack zswap's meminfo lines (before 5.19, or built without zswap) there should simply be no zswap figures. Those kernels must not get zeros, which would wrongly suggest an empty pool.

Today `ParseMeminfo` picks a fixed set of names out of the text: MemTotal, MemAvailable, Cached, SwapTotal, SwapFree and a few others. It ignores everything else. `ProcMemorySource::Read` builds the memory half and the swap half from those fields, so a kernel's "Zswap:" and "Zswapped:" lines are read and thrown away. The full fixture used by these tests already carries both lines, at zero, and nothing checks them.

Newer kernels give "Zswap" as the size of the compressed pool in RAM and "Zswapped" as the size of the pages stored in it. I'll add both names to the parser's key table, next to SwapTotal and SwapFree, as two more optional fields on `MeminfoFields`. A separate `ZswapFromMeminfo` then turns them into figures the way `SwapFromMeminfo` does for swap. The mapping is easy to get backwards: Stored comes from Zswapped, RamUsed from Zswap. The tests must use numbers that differ sharply so a swap is caught. I could read zswap's own statistics from elsewhere in the system instead, but meminfo is already read on every reading. Taking zswap from the same text keeps the figures consistent with the rest and adds no file and no permission question.

The result is empty unless both lines parse. A file with only one of them, or with a figure that fails to parse such as "many kB", gives no zswap figures rather than half of them. An empty pool is different from a missing one. Zswap 0 and Zswapped 0 must come out as a value of zero and zero, not as nothing, because a caller needs to tell "zswap is idle" from "this kernel has none". Because the full fixture has those zero lines, `kFullFields` must now expect 0 for both, and `ExpectFields` should compare them, or the shared fields test will drift.

Names are the other trap. "ZswapX" or "ZswappedOut" must not be taken for the real lines. Lookalikes that come before the real ones must not win either, and since "Zswap" is a prefix of "Zswapped", the real pair also tests exact matching. I expect the parser already matches whole names up to the colon, but I'll pin it with a case that puts both lookalikes ahead of the true lines. Figures can be large on big machines, so a case with kB values past 32 bits checks that nothing narrows them.

Beyond the parser, `MemoryReading` gains an optional zswap member that `Read` fills, and a `GroupLimited` flag set in `HeldToGroup` when a group's limit replaces the machine total. Aggregate initializers in the cgroup tests must then spell out both new members. Their `ExpectReading` can check the flag against whether the expected total falls below that case's MemTotal. A plain machine reading from the file should report `GroupLimited` false.

For tests I'll add a fixture file, meminfo-6x-zswap.txt, from a machine with about 1.4 GiB stored in a pool of about 396 MiB, plus a small helper that reads fixtures from the fixtures directory. A parameterised suite covers: pool in use, pool empty, no zswap lines, each line alone, a malformed figure, lookalike names, and figures beyond 32 bits. A source-level test reads the zswap fixture and checks the memory half and the zswap figures together. It then rewrites the file as an older kernel's and checks that the next read from the same source drops the zswap figures, since every read takes the file afresh.